The source files are formatted inconsistently. Some switch statements spread every short `case` over two lines while others don't. Some long expressions run past the line limit while others wrap early. Trailing comments are padded into columns by hand. Continuation lines are broken in several different ways. As a result, every edit that touches one of these spots drags in unrelated whitespace churn, and reviews get noisy. The whole code base, including the tests, should follow one consistent formatting style that a formatter can reproduce, without any change in behaviour.

Right now this file mixes several layouts. `KeyData::list` writes each `case` label and its `return` on separate lines. Some expressions are wrapped by hand well before the limit: the `attributes` array in `writePack`, the `fields` table in `checkSizes`, and the concatenation in `formatDateStamp`. Other lines run past the limit: the `throw KeyError` in the reading loop and the `$`/`x`/`X` prefix test in `toInt32`. There is no functional problem. The cause is that nobody has applied one mechanical style, so each hand edit picked its own layout.

I want the layout to be whatever the formatter produces with the project's chosen settings, and nothing else. Reflowing only the worst offenders by hand would just reintroduce drift. Running the formatter over every source and test file keeps a future formatting check quiet. The settings the result implies are these:
- short case labels stay on one line;
- binary operators lead continuation lines;
- an assignment `=` moves to the next line when the initializer does not fit;
- continuation indent is four columns;
- trailing comments are not aligned into columns.

That last point is why the comments on the `KeyData` members lose their padding. The assignment rule is why the test constants like `kPack` and `kHigh` get broken after the declarator.

The main risk is changing meaning while moving text, so I check each reflow for equivalence:
- The five `case` branches in `KeyData::list` and `KeyEntry::field` still return the same lists and members. `UnixNewline` still falls through to the final return.
- The `KeyError` message keeps the same `QStringLiteral` and the same `arg` order.
- The `fields` table keeps its five pairs in the same order, with the same German labels.
- The `attributes` array keeps project, name, lang, version, date in order.
- The hex-prefix condition in `toInt32` keeps its bounds check `i < text.size()` ahead of the character tests.
- `formatDateStamp` concatenates the same pieces in the same order.

Only line breaks move inside these expressions. No string literal is split or joined differently.

A few places in other files need a closer look because they are easy to get wrong. The nested conditional in `LanguagePack::commit` aligns its `?` branches, and the formatter shifts that alignment by a column. That is cosmetic, but I want it to land where the tool puts it so a second run is a no-op. The long `for` header in `translatedRowsOf` wraps its increment onto its own line with extra indent. The wide-string table `kHigh` splits across two adjacent literals. Its contents must stay byte-identical, so I only touch the declaration line and the indentation of the continuation.

Other files change in the same pass: the pack model and its undo recording, the key data header, and the reader/writer and editing tests. It is the same treatment everywhere. Doing them together avoids a half-formatted tree where the next edit reformats a neighbour by accident. Nothing outside whitespace and line breaks should move anywhere.

For verification, I don't need a new test, since behaviour must be unchanged. The existing reader, writer and editing tests should pass as they are. They cover the paths whose expressions were reflowed: error messages on bad keys, size checks per field, attribute writing, integer parsing with hex prefixes, and the date stamp. The stronger guard is running the formatter in check mode over the tree afterwards and confirming it reports nothing. I would probably also confirm that the build produces no new warnings, since a misplaced reflow inside a macro or literal would show up there first.